Failures from reading and writing files, and from locating the app data directory, reach callers only as bare message strings. Callers cannot tell one kind of failure from another or carry more than the wording. I/O failures should be structured values, and the messages users see today should stay as they are.

Right now resolveAppDataDir hands back an AppDataDir whose error string is used directly. When the path is empty, keepVersion returns it as its optional message and listVersions puts it into the VersionList. Once the directory result carries a structured failure instead of a string, both functions must take the failure's text. Their own return types stay string-based for now. I'd rather not widen keepVersion's and listVersions' signatures in the same step, because their callers probably just display the text. makePrivateFolder's result is returned straight from keepVersion, so I still need to check whether it keeps returning a plain optional string or also has to be unwrapped.

The same unwrapping is needed wherever writeViaTemporary is used: claimLock, writeOutput and the PNG rendering path. saveStatusParts also needs its third field written out explicitly. A test should pin down that listVersions and keepVersion, when no app data directory can be resolved, report the same message text as before.